Enciphering with tracing turned on is slow. Each plain byte meets dozens of select hits, and each hit's SDFS value goes into the trace through printf-style formatting. That formatting takes about half of the whole run. The trace text must stay byte-for-byte the same as "%8u, " produces today.

Separately, the two digit stream buffers of a run are built from the key. When a run ends they should be cleared the way the key is, rather than left in freed memory. They should also not be copyable.

Today the SDFS callback in encipher_file calls trace->add("%8u, ", sdfs). That routes every hit through the variadic formatter, which is far heavier than the job needs. The value is a std::uint16_t, so it has at most five digits and always fits inside the eight-column field. I'll add a small trace_text method that does the work directly. It checks for width + 2 bytes of room and flushes if short, returning false if that flush fails, the same way add_rule already does. It then space-fills eight bytes, writes digits from the right with a do/while so that zero still gives "0", and appends ", ". The callback calls it in place of add. I'm keeping the traced && chaining, so the first failure still stops further writes. Writing digits by hand beats keeping printf with a cached format string, because the parsing and the varargs are exactly the cost. I should confirm that flush() leaves the buffer empty, so the width + 2 bytes are always there after it succeeds. The memset needs <cstring>.

stream_pair holds two digit_buffers filled from the key, and it has no destructor. I'll have its destructor call secure_zero over the buffer array, so the streams are wiped with the key. I'll also delete the copy operations so no second, unwiped copy can be made. I still need to check that secure_zero is reachable here and that no code copies a stream_pair.

Tests should compare the new method's output with snprintf "%8u, " for 0, 9, 10, 12345 and 65535. They should also cover a buffer with fewer than ten bytes free, so the flush path runs, and check that a full traced run still writes an identical trace file.